When a dump starts, the per-node table for each route network does more than it needs to. In software coordinates it asks, for every node, whether the node has element text, and stores a pointer to the node's name when it has none. The whole table pays for this up front, including nodes that may never be written, and every entry grows by a pointer. That makes the table larger and start-up slower. The dump output must stay exactly as it is now, and the name lookup should happen only for the hops that are actually written.

Right now `build_re_gid_tables` fills a `NODE_HOP` for each node with its gid, its graph or extent, and a `plain_name` pointer. When `m_mode` is 0 and `m_dygr_route_info->get_element_info` finds no element text, that pointer points at the string returned by `m_die_info->get_element_name`. `prefetch_tree` then prefetches those name strings along with the nodes. `write_hop` takes the " -> counter,name graph" fast path whenever `plain_name` is non-null. So the element-info query runs for every node before anything is written. The extra pointer probably also doubles the entry size on a 64-bit build, because `gid` and `graph_or_extent` are two 32-bit fields. That doubles how many bytes `prefetch_nodes` pulls in for the same number of hops. Holding a pointer into name storage owned by `m_die_info` across the whole dump is also a lifetime assumption I would rather not keep.

I will drop `plain_name` from `NODE_HOP` and have `write_hop` decide for itself. It checks `m_mode == 0`, calls `get_element_info(global_id, type, text)`, and when that fails it fetches the name from `get_element_name(global_id)` and writes the same single-piece text as before. The output condition is the same one the table builder used, so each hop should take the same branch as before. The difference is that the check now happens at write time and only for hops that are written. I also remove the name-prefetch loop in `prefetch_tree` and update its comment, since there is no cached pointer to prefetch any more. The node prefetches and the next-tree lookahead stay as they are.

I considered keeping a cache in a separate side array so `NODE_HOP` stays small. That still pays the whole lookup cost at dump start and adds another table to keep in step, so a direct lookup at write time is simpler. One thing to keep in mind: `write_hop` now makes a local `std::string text` and an element-info call per hop. The call already ran once per node before, so the total work should not grow for a tree that is written completely. When `get_element_info` succeeds, the filled `type` and `text` are available to the code that follows; that path still needs a look to make sure it doesn't query the same information again.

The header comment and the struct in the other file lose the name field together with this change. Any other code that reads `plain_name` must also go, and I will search for it. A test should compare a full dump in software mode with one taken before the change, byte for byte. It should cover nodes both with and without element text, and roots as well as children. It should also check a non-zero mode, where the name branch must never be taken.